Several parts of the finder keep their own private copies of the same small helpers: one reads a fixed-size text field of a device record up to its NUL, another asks whether an address belongs to this computer, and a third asks whether an address sits on a searched subnet. The copies can drift apart, and a fix to one would miss the others. Each of these checks should live in one shared place, so that the follow-up chooser, the search session and the address refusal logic agree.

This file has an anonymous namespace with four helpers. FieldText copies a record field up to strnlen of kDeviceFieldSize. IsOwnAddress walks every interface's subnets and matches the exact address. OnSubnetOf compares the masked address against each subnet's masked address. The Answers constructor uses FieldText on factory, id and ip. ChooseFollowUps skips an address that is our own or that is off the searched subnets. The search session has its own FieldText too, and RefusalFor in the UI loops over subnets inline to find "an address of this computer". So the same logic exists in three or four places.

The network header already declares IsOnLocalSubnet, which does the masked-subnet test. So I drop OnSubnetOf and call IsOnLocalSubnet with `searched` instead. Its body should do the same as OnSubnetOf, but I still need to check that against its definition. For the own-address test I add IsLocalAddress next to it and use it both here and in RefusalFor. FieldText moves into nasknown, out of the anonymous namespace, and gets declared in the known-devices header. That header then needs SearchDeviceInfo.h for kDeviceFieldSize in place of the forward declaration of deviceinfo. Here I qualify the calls as nasknown::FieldText, and the search session takes it with a using-declaration.

The behaviour should stay the same. A test should pin down that an interface's own address is refused and is not chosen as a follow-up, and that a neighbour on a searched subnet is still chosen while one beyond a router is not. It should also check that FieldText handles a field with no NUL by stopping at kDeviceFieldSize.